The jiggle effect's displacement and the refraction effect each carry their own private copy of the same bilinear cell lookup. That lookup truncates a displaced position, keeps the top-left corner inside the source so both neighbours exist, and lets the weights extrapolate past the edge. A source one pixel wide or high falls back to its single column or row. Because there are two copies, a fix to one can miss the other and the effects drift apart. Both effects should sample through one shared routine next to the other samplers, and their output should stay exactly the same.

In this file, Displace computes a displaced position (sx, sy) for each output pixel and passes it to a local helper, CellAt. CellAt clamps the truncated position to between source.left and source.right - 2 (and top to bottom - 2 for y). It takes the second neighbour as the corner plus one, capped at right - 1 or bottom - 1, and measures the fractions fx and fy from the clamped corner, so they can fall outside 0..1. SampleDisplaced then blends the four pixels. The refraction code's Refracted does the same arithmetic inline. The duplication is the only problem, and the behaviour is what the effects want.

I am moving the cell computation into the sampler module as ExtrapolatingCellAt, which returns an ExtrapolatingCell with fields x0, x1, y0, y1, fx and fy. I am not reusing SampleBilinearClamped or SampleBilinearZero. Those read a single mask value and handle the edge differently, by clamping or by reading zero, while these effects need the four pixel pointers for several channels and need the weights to extrapolate. Replacing that behaviour would change the rendered output. The blending loops stay in each effect, because they differ in channel count and in how they scale the result. Here, only the Cell struct and CellAt go away. SampleDisplaced takes the new type and reads x0/x1/y0/y1 instead of u0/u1/v0/v1. This file also gains the sampler include.

The edge cases to keep are a source one pixel wide or high, where right - 2 is less than left. The outer max then wins, so the corner is left and the capped neighbour is also left. Positions past the right or bottom edge must give fx or fy above 1, and positions before the left or top edge must give negative values. A test should pin down ExtrapolatingCellAt for an interior point, for both edges with their extrapolated fractions, and for width 1 and height 1. It should also check that the jiggle and refraction outputs match their outputs from before this change.